The post-processing dock still shows the whole-image assistant panels as empty titled groups. These are film type, colour toning, film grain, grey conversion, structure assistant, light modes and smart colour space (SCA). Users cannot pick a film type, tone colours, add grain, convert to grey, classify structure, choose a light mode or switch SCA. A preset run also cannot see any of these choices. The panels should work the way the rest of the dock does. Their values should reach every preset run through the run snapshot. New Project should reset both grains when the options ask for it.

The dock now builds the magnifier, point-of-interest, information, painter, web and VRML groups as empty fixed-width groups. Until now it did the same for the colour-space, grey, film-type, light, structure, colour-toning and grain groups, each through a one-line Initialize function that calls AddPanelGroup with a title. A run reads no widgets. UpdatePostProcessing and the main window's PreparePresetRun take a SPostProcessingPanels snapshot and add only the optimiser part through FillOptimizerPanelSettings. The main window's comment even says the other panels' values "stay off until then". The engine side already reads film data from the snapshot, and the tests now set filmTypeRow and iFilmType there. So the missing piece is on the GUI side.

I'll follow the pattern the header comment already uses: one implementation file per panel, plus a shared assistants file that holds FillAssistantPanelSettings. This mirrors FillOptimizerPanelSettings, and both snapshot call sites call it right after the optimiser fill. The other choice would be to push widget reads into CPostProcessing. That would break the rule that a run on another thread never reads the window. The main window fills bSmartColorspace itself from the options window's checkbox, because that box is not the dock's.

Several things the panels do reach outside the dock. The presets dock must hand the film type, grey hue and strength, and structure data to every preset. The SCA panel must set the options window's "SCA verwenden" and "Supersampling" boxes without firing their handlers. I'll add these as virtual hooks on the dock's host interface with empty defaults. The host already has this style, like ShowInformation printing by default, so tests and headless use get a no-op, and the main window overrides SetLuminanceAutoMode. RecomputeWithPreviews stops the presets dock's previews, reruns, and restarts them, so panel changes don't race the preview thumbnails.

The film-type table is loaded from a file when the dock is built. Tests need to point it elsewhere, so there is a static SetFilmTypeTablePath, where an empty path means CFilmTypeTable::DefaultPath(). Edge cases in the combo: separators and an empty box both mean row 0 ("none"). I keep two distinct notions: FilmTypeRow for the table row, and FilmTypeSelectionIndex for the information panel's "not the first entry". ComboVariantChoice skips entries without text, since those are separators. For colour toning, the type runs 1..8 with 0 for none, and ColorTonesButton(type) indexes type - 1. SaturateColorTones raises each channel to s + 0.01 and normalises, and null output pointers are skipped. The grain random values start at 0.5. GrainNextRandomValue seeds the engine's global generator and leaves its state changed, which callers should know about. A grain counts as active exactly when its reset button is enabled.

Other places need updating too. The empty Initialize stubs leave the shared panel file, and its header comment changes. newProject resets both grains only when the options' reset-grain box is checked, then calls GrainAreaUpdate either way. The main window needs the options window header and QCheckBox.

The tests should pin down that FillAssistantPanelSettings carries each panel's values into the snapshot. That includes the film-type row for the selection, with row 0 for separators. They should check the colour-toning angle-to-colour mapping and its complement, and that the reset buttons make a grain inactive. On the engine side they should cover film-type steps firing from their thresholds on. Examples are the denoise/sharpen column at ±0.5 against 0.0005, and the white point at 0.99 against 0.9995. A neutral row with a film type chosen should launch nothing.